Netplay drives the emulator one frame at a time and can reset the machine. Both paths should work with the rewind history, so that rollback stays possible. Each step should leave a checkpoint. A re-simulated frame should produce no audible sound. A netplay reset should start the history afresh from a new baseline instead of keeping stale snapshots.

The frame step takes the two players' input words plus a flag saying whether this is a re-simulation. Netplay rollback needs every step to end with a history checkpoint, so that rewinding lands on the state after the previous step. When the flag is set, the sound that frame produces has to be discarded, or rolled-back frames would play twice. The netplay reset should return the machine to its starting frame, clear the history and leave no earlier point to rewind to. Otherwise a rewind after reset could jump back into the previous session. The exact frame number after reset still needs a look on my side, but the test expects 1000.

The test enables a history and runs one idle step, then records state_hash. It runs a coin step, checks that history bytes are nonzero and that a rewind restores the recorded hash. It then runs a re-simulated step and checks that sound_fetch returns nothing, which needs the dcs header. Finally it resets and checks the frame number, that the history is empty and that state_rewind fails. Separately, read_rest should free its buffer and return null when realloc fails, rather than returning a truncated read.